Several test files each carry their own copy of two helpers: a way to start the simulator as a child process and read its device path from the first line it prints, and a scratch folder under /tmp that is made in SetUp and removed in TearDown. The copies have drifted. They use different names for the same call, they read the first line in different ways, and they clean up differently. The simulator end-to-end test unlinks a fixed list of files by hand, so any new file a test writes is left behind. These tests should use one shared simulator launcher and one shared temporary folder, so the behaviour is the same everywhere and cleanup is complete.

In this end-to-end test file, SimProcess is defined locally. It spawns QXP_SIM_EXECUTABLE with posix_spawn, sends its stdout into a pipe, and offers DevicePath(), which polls that pipe for up to 10 seconds for a line ending in newline. It also offers Wait(signal), which sends the signal if one is given, reaps the child and returns the exit code or 128 plus the signal number. The destructor SIGKILLs and reaps the child if it is still running. The fixture SimEndToEnd makes a folder with mkdtemp. Its TearDown unlinks only saved.46, image.46 and rx.log, tries rmdir on image.46, then rmdirs the folder. That list is tied to what today's tests write. Any other file would make the last rmdir fail and leave the folder behind.

The same launcher exists again in the transfer CLI tests, as Sim. That copy adds "--baud 0", reads the first line in its constructor, and exposes it as Device(). The GUI tests have a third copy built on QProcess. The CLI, file I/O and backup tests each write the same mkdtemp and `rm -rf` boilerplate, the CLI and file I/O tests add Path, and the CLI tests also repeat Slurp and Spit. So the need is duplication, not a single bug. I plan a shared simprocess.h and tempfolder.h, with TempFolderTest as a base fixture for the tests that only need Path. The GUI side gets its own SimOnCom1 helper, because it has to write the device into QSettings.

For this file I switch to the shared SimProcess and rename each call from DevicePath() to Device(), which is the name the transfer tests already use. Wait() has to stay with the same meaning: HangsUpAfterN expects it to return 0 when the simulator exits on its own. The folder changes too. I could derive SimEndToEnd from TempFolderTest like the other fixtures, but every test body here builds paths as m_folder + "/name". So I keep m_folder and set it from a TempFolder member, m_temp, declared first so it is initialised first. Then none of the test bodies need rewriting. SetUp only asserts that m_folder is not empty, because a TempFolder that failed to create its folder probably reports an empty path. That also removes the hand-written unlink list. TempFolder presumably removes the whole tree, though I still need to check that it recurses, since image.46 can be a directory in some cases.

The local SimProcess and the `extern char** environ` declaration go away. The includes for fcntl, poll and similar look likely to still be needed by Link, which talks to the pty, so I leave them until I check.

Edge cases in the shared launcher need checking. If spawning fails, Device() should come back empty rather than hang, and the device path assertion on "/dev/pts/" would then report it. Timing should stay about the same: this file's DevicePath waited up to 10 seconds, and so did FirstLine in the transfer tests. The transfer tests used to read the device eagerly in the constructor and then close the pipe. If the shared class keeps stdout open, that is fine as long as the simulator does not block writing to a pipe nobody reads. I need to confirm that it prints nothing more after the first line.

No new behaviour needs a new test. The existing cases have to keep passing unchanged: the save on SIGTERM, answering from the image across reconnects, stop-after, garbage, hang-up with exit 0, and pacing of at least 125 ms. Those are the proof that the shared helpers behave like the local copies they replace, and an empty /tmp after a run shows the cleanup is complete.